Moving the system date with the command-line `system date` offers no way to back the database up first. The settings screen's closing flow probably does offer one. Users want to make the backup in the same step, named as a closing backup before a monthly closing. If the backup fails, the date should not move.

Today the backup command's handler does two jobs itself. When the settings store exists, it loads the FTP registry through `cWH_Con().LoadDatabaseReg()`. It also refuses with "There is no default company." when `o.companyId` is empty, and only then calls `RunBackup`. A second caller, the date command, now needs the same backup, and it would have to copy both steps. So I move the registry loading into `DefaultBackupOptions` and the empty-company refusal into `RunBackup`, where the archive name depends on the company. The backup command then just builds options, applies `--folder` and `--no-upload`, and reports. Its behaviour should stay the same. Loading the registry before the command-line overrides keeps `--no-upload`'s clearing effective. With those steps moved, this file no longer needs the settingsstore and whcon includes.

The date command checks the move first. If the move would close the week and the user has not agreed, it refuses with the shared `ClosingNotAgreed` message before any backup runs. The test should pin down two cases. Without a default company, the command exits with code 3, shows "There is no default company.", and leaves the date unchanged. With a default company, the closing archive exists and the date moves.